The Allan plot always spreads six decades of τ across its width, even when a run is only seconds old. A young run then sits squeezed into the left corner with the rest of the plot empty. The τ axis should cover only the decades that hold data, plus room to grow into, and widen as the run gets older.

Today AllanXPixels divides the plot width by a fixed 6.0 when it places each τ grid line. The drawing code then walks all kAllanTauCount lines for the grid, and as many lines as have data for the counts and the limit curve. The fixed six-decade span is the cause of the problem. I want the header to expose two pure functions. One maps the last τ index to a number of decades, which is the decades holding data plus one, clamped to 1..6 and 1 when there is no data. The other gives how many grid lines fit in that span. AllanXPixels then takes the decade count as a parameter, defaulting to 6 so existing callers keep their behaviour. Lines beyond the span fall right of the plot.

I prefer this to zooming in the widget because the arithmetic stays testable without Qt. The plot needs to recompute its x pixels and limits when the decade count changes. It also has to stop drawing the grid, counts and limit points past the visible taus. With a narrow span, the first τ label may collide with the axis title. A test should pin the decade mapping at its edges (-1, 0, 1, 4 and 18), the visible count for 1 and 6 decades, and exact pixels for two decades.